Clicking Apply while a hand edit is still open in the track editor writes that edit to the track's working copy right away, on the GUI thread. That write is an SQLite commit, so a slow or hung disk freezes the whole window at the moment Apply is pressed. The open edit should still reach the working copies before the apply thread reads them. The disk write should happen off the GUI thread, with the window showing busy until it finishes. The report should learn of the edit before the apply starts, just as it does after any other edit.

Today ApplyiTunes checks that the state takes EV_APPLY_START, then calls CommitOpenEdits. That calls the editor's CommitPendingEdit, which reads the fields, writes the working copy and row through the engine, and tells the report. All of this happens synchronously, and the apply setup follows immediately. The engine write is a disk commit, and it is the part that can block the GUI thread. The editor now splits that path. TakePendingEdit gathers the mask and UTF-8 values into a tagEditCommit and forgets the track. The static CommitEdit can then run on any thread, and EditCommitted informs the report on the GUI thread.

I'm moving the apply setup into its own StartApply, which runs only after the edit's disk step finishes. The tagEditCommit lives in a shared_ptr, because both StartDiskStep lambdas need it to outlive CommitOpenEdits. If nothing is pending, or the edit was refused (which I log), track stays null and StartApply runs directly. I considered making the apply thread itself write the edit first, but the report must hear of the edit before the apply, and the disk-step path already provides busy and waiting behaviour.

The catch is the gap. While the commit runs, Home can arrive, so by the time StartApply runs, Advance(EV_APPLY_START) may fail. In that case StartApply has to stop: it should not switch pages or start the thread, and it must clear m_bCloseAfterApply, since nothing will close the window after an apply that never started. It returns false so callers can tell. The test should hold the editor commit (DW_EDIT_COMMIT) on a worker. It should check that the GUI thread didn't do the disk work, and that the window shows busy and waits as a whole. It should also check that the apply begins only once the held work is released.